Scanning a file slows sharply when it holds many definition headers ("N G obj"), each followed by a dictionary opening "<<" that never closes. Today every such header makes the scan read and try to parse up to a full megabyte. Back-to-back headers then cost time that grows with the square of the file size, so a small crafted or damaged file can stall the scan. The scan should stay linear in file size for such input. Ordinary short dictionaries, and long ones up to the existing limit, must still be read as now, including what follows them.

Right now, for each definition item, the structure pass asks the source window for a view of kLargestDictionary bytes from the body, skips blanks and calls parse_dictionary over all of it. When the dictionary is unterminated, the parser can walk the whole megabyte before it gives up. With another header a few bytes further on, the next definition does the same over nearly the same bytes. The cost per header is bounded by the megabyte, not by the distance to the next item, and that is where the quadratic time comes from.

My plan is to parse in two steps. First I take a small view, kShortDictionary (4096) bytes plus kHeaderView, and return at once if the body does not begin with "<<". Otherwise I try parse_dictionary on the first kShortDictionary bytes only, which covers nearly every real dictionary cheaply. If that fails and the view came back short, the file ends there and there is nothing more to read, so there is no dictionary. Otherwise I look for the next item with next_item from body + 1, up to body + kLargestDictionary, and parse only up to that item's offset, or the full limit if none is found. Each long attempt then costs about as much as the gap to the next header, and those gaps add up to the file size. Once the dictionary is parsed, I view it again with room past its end, as described below. I put this in a separate dictionary_at helper so the definition code stays readable.

I considered lowering kLargestDictionary instead, but that drops legitimately large dictionaries. I also considered remembering where an earlier parse failed, but the bound by next item is simpler to reason about. One trade-off I accept: a long dictionary with a line inside it that looks like a header or trailer now ends at that line and fails to parse. That case seems rare and hard to tell apart from damage anyway. Whether next_item matches exactly "a line that starts a definition or trailer" as I describe it still needs a look.

The caller also reads past the dictionary: it looks at the bytes right after it, which is presumably how it finds the /Length and the stream. The old single view stopped at kLargestDictionary, so a dictionary ending near that limit left little or nothing after it to inspect. Now I ask for dictionary->end + kHeaderView, which can reach kLargestDictionary + kHeaderView. So I raise view's contract to that size and grow the window to kWindowBytes, which holds such a view plus read-ahead. With no dictionary I ask for zero bytes. The view right after parsing should usually be served from the window already loaded. I document that earlier views stay valid unless a later call moves the window. I also drop an unused local Header in header_at while I am nearby.

Edge cases to watch. A dictionary that ends between 4096 and 4096 + kHeaderView fails the short parse and goes the long way, which is only slower. A header at body cannot match, because the search starts at body + 1. The parsed length is at most kLargestDictionary, and the final view is capped with min, so it fits the window.

Tests should pin down several things. A file of many headers, each followed by "<<" and more than 4096 bytes of filler, must scan quickly. A valid dictionary longer than 4096 bytes must still parse, with its stream found. A dictionary near the megabyte limit must still have its trailing /Length and stream keyword read. An unterminated "<<" cut off by end of file must give no dictionary rather than an error.